A late answer (a trade result or refusal that arrives after the dialog waiting for it has closed) should reach the trader only for orders and closes. Today that rule is spread out. Each post records only whether somebody waited for it, and the result and error paths each check separately whether the posted command awaits a result. The late-answer record also carries a result command next to the posted command. I want one flag on each post that fully decides whether its late answer is told, and a late-answer record without the redundant result command.

Right now TTradePosts::Reserve sets Post.Watched to Receiver != nullptr, so the flag only records that some receiver existed when the post was made. When the answer comes in with no receiver left, TradeResultReceived and ErrorReceived both test Post->Watched together with TTradePosts::AwaitsResult(Post->Cmd) before calling RaiseLateAnswer. That decision belongs to the moment of posting, because the command and the receiver are both known then. Repeating it in two handlers means any new path that raises a late answer has to remember the second check.

I will compute it once in Reserve, as Receiver && AwaitsResult(Cmd). Watched then means "an order or a close somebody waited for", and I will reword its comment to say so. Both handlers can rely on Post->Watched alone. The result path still gives the receiver (or FCloseAll for ResultCloseAll) first, and still logs and drops the answer when nothing takes it. I am also removing the ResultCmd parameter of RaiseLateAnswer and the ResultCmd field of TLateAnswer. PostCmd already says what was posted and Result holds the outcome. The error path only ever passed 0 there. Any OnLateAnswer handler that reads ResultCmd needs a look and should probably switch to PostCmd. The header declaration and the field comment change with it.

The behaviour should not change. A post made without a receiver, or for a command that does not await a result, must still never raise a late answer. An order or close whose receiver is gone must still raise one, both for a result and for a refusal, with Refused and Code set correctly. Tests should cover these cases and the drop-and-log branch. They should also check that Watched stays false for a command that does not await a result, even when a receiver was present.